The chunk size the file flanger reads and writes in is private to its source file. The tests and other builds therefore repeat it by hand as a bare count of samples, and the two can drift apart. Nothing ties the kernel's fixed 8000 Hz rate to the WAV files' rate either. The per-write progress hook in the flange options should also go. The chunking must stay the same and the output must stay byte-for-byte identical.

Today the flange source defines kChunkBlocks (256) and derives kChunkSamples from kBlockSamples, all in an anonymous namespace. The file test has to spell out 262144 to cross chunk boundaries, and another build probably needs the same number. I'm moving the chunk block count and the chunk sample count into the header, next to kFlangerBlockSamples, with the rationale comment. The source then just casts the public value. I'm keeping the block size as it is rather than deriving a new one, so the numbers themselves don't move. The kernel's kPhaseFactor and kFlangerPeriod come from kKernelSampleRate, but the kernel stands alone. So the file-side code is the right place for a static_assert that kKernelSampleRate equals wav::kSampleRate.

WriteBytes calls options.progress with bytesWritten after every successful put. I'm dropping that call, the std::function member and the <functional> include. Anything that still sets progress will then fail to compile, and those callers need a look. The tests should build their boundary sizes from the public chunk constant, one chunk plus 1000 and two whole chunks, each with and without an odd trailing byte, and compare against the shared reference output.